Registering a subscriber lets the operator click Next onto the fee page with a registration that cannot be saved. The operator types up the whole collection and only learns on Save that the area is wrong. Only the area is checked before saving. The new-subscriber and old-subscriber forms apply different checks. The discount-application check and the fee save are wired straight into the form, so none of it can be exercised without the UI. I want one set of registration rules for both forms, checked before the fee page opens. Refusals should show the message and put focus on the offending field, and saving the registration, marking the discount and saving the fee should succeed or fail together.

Today TUserDjFields::CheckArea only refuses an empty area or "0". Tfrm_UserDj::Next switches to the fee page without any check, so CheckValue and CheckArea first run in Save, after the fee has been entered. Save then submits a lambda built inside the form. It looks up the state of DEZU_YW_YHUIGL by raw SQL, maps it through a file-local DiscountRefusal, marks the discount used through TZqDezuYwAction::UpdateYhuisqWc, and calls m_frame->SaveData(). Tfrm_UserOld::Save runs its own variant, setting focus on Area itself and calling a bare Submit(). The rule is duplicated, thin, and only reachable through widgets.

I want the rules to live in TRegistration, which the database tests can drive directly. The form then only gathers values and reports refusals. TUserDjFields::Input() builds a TRegistrationInput from YHGL_ID, YH_NAME, BZDZ and QYID_YHGL. CheckRequired() hands it to TRegistration::Check and catches TRefusal. On a refusal it shows the message and picks a field to focus. If the area is missing and the name is filled, focus goes to Area. If the name is empty, it goes to YH_NAME. Otherwise it goes to BZDZ. Judging by that focus choice, Check probably now requires a name and an address as well as an area. I still need to confirm that in TRegistration. DiscountRefusal moves there too, so PickDiscount calls TRegistration::DiscountRefusal and the lookup and the save refuse with the same wording.

A cheaper fix would be to call CheckArea from Next. That fixes only the ordering and keeps the discount logic and the raw SQL in the form. Instead, Complete(input, frame) asks the fee frame for SaveInput(). If that returns nothing, it returns false, on the assumption that the frame has already told the operator why. Otherwise it attaches the fee to the input and calls TRegistration::Complete inside the same Submit transaction. A returned fee result goes back to frame->Saved so the page can display it. Tfrm_UserOld passes a null frame, so an old subscriber goes through the same checks with no fee attached. Because Submit wraps Complete, a refused discount or fee probably rolls back the registration write as well.

There are some edge cases. The discount id comes from toLongLong on the trimmed text. Empty text, "0" or anything non-numeric all become 0, so TRegistration must treat zero as no discount, which matches the old empty-or-"0" test. The discount id is set only when the form action is raAdd, as before. Next re-runs CheckValue and CheckRequired, and Save runs them again. That is deliberate: the operator can go back to the first page and change fields after passing the fee page.

Other pieces have to move with this. The TRefusal include replaces TZqDezuYwAction, and TFrameSf must offer SaveInput() and Saved() in place of SaveData(). TRegistration needs Check, Complete and DiscountRefusal. I also have to make sure nothing else still calls CheckArea.

The tests should pin down these points. Check refuses a missing area, an area of zero, an empty name and an empty address, each with its own message. DiscountRefusal returns empty only for state 1 and distinct messages for 0, 2 and anything else. Complete with an already used or unapproved discount leaves no registration or fee rows behind. A successful Complete marks the discount used and saves the fee in one go.